Sorting a large file list by anything other than date still converts every record's stored times into local date-times. On extended logs with millions of records, that work is wasted. Passes that do not use dates should skip the conversion, while date sorts keep exact dates.

Today ReadNode goes through ReadRecord, which calls ReadCheckedRecord with the storage's clock_ as a TLocalClock reference. ReadCheckedRecord passes the clock's address to layout.Decode, so every decoded record has its times turned into local date-times. ShownNode uses ReadNode for every row in a sort pass. As a result, sorts by directory, type or owner pay for date conversion they never look at. Decode already accepts a clock pointer, so ReadCheckedRecord can take a TLocalClock* and pass it through. A null pointer then means "leave the dates at 0".

I am adding a separate undated reader that calls ReadCheckedRecord with nullptr, and I am leaving ReadNode dated. That way its other callers keep their current behaviour. The record checks, including RecordFault, still run either way. ReadRecord changes only to pass &clock_. ShownNode gains a dated flag that defaults to false, and the date sort (case 4) must pass true, or every key would come out as 0. Other users of ShownNode still need a look to confirm none of them reads dates. A test should show two things: undated reads of an extended log give dates of 0 with the same name, offsets and sizes, and a date sort still orders rows by their real dates.